When a program file is refused, the dialog should read the same whether the file was S-records or Intel HEX: "Can not accept this file." and, where a record was at fault, a second line such as "Line 2: not an S-record". Today the Intel HEX loader builds this text itself rather than following the S-record wording. If a refused Intel HEX record comes back with a line number but no reason, the user sees "Line N:" with nothing after it. Both formats should share one wording, so the message stays consistent and any later change applies to both.

At present `RefusalText` takes the app and a `CMotFile` and reads `LastLine()` and `LastReason()` from the image. It returns just the `IDS_CANNOT_ACCEPT_FILE` string when the line is 0. Otherwise it appends "\nLine N", plus ": reason" only if the reason is non-empty. `LoadIntelHexFile` cannot use it, because its details come from an `ImageLoadResult` (`result.line`, `result.reason`) rather than from the image. So it has its own copy of the logic. That copy differs in one way: when the line is above 0 it always appends ": " + reason, even when the reason is empty. When the line is 0 and a reason exists, it capitalises the first letter and puts it on its own line ("No end-of-file record").

I want one formatter. The simplest way is to make `RefusalText` take the line number and reason as plain values, not the image. Then either source can feed it. The S-record callers in `LoadProgramFile` pass `image.LastLine()` and `image.LastReason()`. The Intel HEX path passes `result.line` and `result.reason`. I could instead add an overload taking `ImageLoadResult`, but that keeps two entry points around the same wording. Passing the two fields directly is smaller. The Intel HEX path keeps its extra case for line 0 with a non-empty reason, after the shared text, since `RefusalText` returns early when the line is 0. It copies `result.reason` before upper-casing the first character, and the non-empty check guards `reason[0]`.

The behaviour I mean to change is the Intel HEX case with a line but an empty reason. It should now read "Line N" with no dangling colon. Everything else should render as before: the line-plus-reason text, the line-0 capitalised reason, and the bare refusal when there is neither. The icons and the `CannotOpen` path stay as they are. Tests should pin each of those Intel HEX cases and confirm the S-record messages are unchanged.